The Preferences window has no way to view or change which file extensions map to which file types. Users who want a different extension to open as a given type, or who want to drop a mapping, have to edit settings by hand or cannot do it at all. We want a tab in the preferences dialog listing the known extensions with their file type, editable in place and saved with the other preferences. This makes extension associations as easy to manage as every other preference.

Right now the dialog builds its pages from makeFilesPage, makeInterfacePage and makeColoursPage, and every field goes in through small helpers such as addCheck, addCombo, addLine, addColour and addFont. Each helper takes a form, a settings key, a label and a tooltip and registers the widget in m_fields. None of them can hold a mapping from extension to type. A plain line edit holding a delimited string would be fragile, so what I want is a table with one row per extension and a column for its file type.

I'm adding a makeExtensionsPage and an addExtensionTable helper that works like the others: it takes a form, a key and a label, plus a QList<int> of the file types that may appear in that table, so one table can be limited to, say, input types. Loading and reading the table go in two free functions, setExtensionTable and extensionTableMap, next to setColourButton and colourOfButton. They convert between a QTableWidget and a QMap<QString, int>. Being free, they can be tested apart from the dialog, and the map keeps extensions sorted. The header needs QList, QMap and a forward declaration of QTableWidget. The source file will include core/filetypes.h for the type ids. While I'm in there I'm rewrapping the long declarations to the line width.

Edge cases: empty rows, duplicate extensions, leading dots or mixed case. extensionTableMap should probably skip blank extensions. A test should round-trip a map through setExtensionTable and extensionTableMap and get the same map back. It should also check that an emptied table yields an empty map.